The audio mixer no longer adds sources straight into its source list under one lock. The main thread now hands them over as commands, and ended sources stay counted until the main thread takes them back. The level-sound tests still carry their own helper that locks `mixer.mutex_sources` and reads `mixer.sources.count`. That copies mixer internals into each test file. It may also read a count the audio side has not caught up with yet. These tests should read the number of playing sources the same shared way the other audio tests do. Their expectations stay the same: two loops per play, three with a one-shot, none after the editor resumes, one when a sound cannot start.

Right now this test file defines its own `source_count()` in an anonymous namespace. It locks `mixer.mutex_sources` and returns `mixer.sources.count`. The first test also locks directly to assert that count equals 2 and then walks `mixer.sources`. The mixer itself is changing: `add_audio_source` no longer takes that lock. It checks the channel, pushes an Add command onto `mixer->commands` and bumps `live_sources`. It applies commands at once only when `mixed_on_device_thread` is false. Otherwise the worker takes them under its own lock. So `mixer.sources.count` read right after `play_sound_3d` may not yet include the new one-shot. A private helper per file would need to know that.

I want every test to go through one shared `mixer_source_count()`, which the other audio tests are starting to use as well. The local helper goes away and all five call sites switch to it. The assertion that count equals 2 in the first test becomes a call to the same helper. I still keep the lock around the loop over `mixer.sources`. That loop checks that every level sound has `flags` 0 and counts the spatial ones, and the mixing side changes that array under `mutex_sources`. So I read it the way the worker does, and I say so in a comment. I take the lock after the count check, not before. Otherwise the helper might try to take the same mutex while this thread already holds it, and that probably deadlocks.

The expected numbers do not change. Two loops after several `level_tick` calls, because each is added once and not once per tick. Three after the footstep one-shot. Zero after `switch_app_mode` back to the editor. Zero both before and after a refused `play_sound_3d` when no stream runs. One in the test where a sound names a bad channel or cannot load its clip, over two plays. What still needs a look is whether the shared helper gives a count that already includes a just-queued Add while a device thread mixes. If it only reads the mixed list, the "3" check right after `play_sound_3d` could race. The helper probably waits for or applies pending commands. I should confirm that before relying on it.

The tests should keep pinning down the same behaviour through the shared reader. Level sounds start once per play, and the editor drops all of them, including a one-shot still playing. Nothing starts without a stream, and a failed sound is reported once per play.